The paintParts benchmark splits one unsmoothed trace at 1600 x 820 into its parts: the points, the fill, the stroke and the peak stroke. Each is drawn with the framework's paths and by columns. It never measures a whole trace with fill, line and peak together, and it only draws at display scale 1. Real views often draw everything at once on high-density displays, where twice as many pixels per side change the cost of each renderer. I want the benchmark to cover the whole trace and scale 2 as well. Then the column renderer can be judged where it matters.

Today paintParts takes two arguments. The first picks the part: 0 is the points, 1 the fill, 2 the line, 3 the peak. The second picks path drawing (0) or column drawing (1). The TraceStyle gets one colour in one of fill, line or peak, with showPeak only for part 3. The image is a fixed 1600 x 820 ARGB bitmap. The path case fills or strokes prebuilt juce::Path objects, and the column case calls ColumnTraceRenderer::draw. Nothing measures all three parts drawn together, and nothing measures a doubled pixel density. The column renderer's per-pixel coverage work is being reshaped elsewhere, so both gaps matter.

I'll add part 4, "whole", which sets fill, line and peak and turns showPeak on. For the column case nothing new is needed, since columns.draw already follows the style. For the path case the prebuilt fill and line paths cover only one part each. I'll therefore draw the whole trace with a PathTraceRenderer, the framework-path renderer, so both sides of the comparison go through a renderer's draw with the same shape and style. I could instead fill and stroke the prebuilt paths one after another in the loop. But that would measure my sequence, not the renderer's, and it would drift whenever the renderer changes.

For scale I'll add a third argument, 1 or 2. The image is sized at 1600 and 820 times the scale. Each iteration's Graphics gets an AffineTransform::scale, so the shape's coordinates stay at 1600 x 820 and the drawing fills the larger image, as it would on a high-density display. The sizes are whole numbers at both scales, so casting to int loses nothing. Part 0 only touches tracePoints and draws nothing, so its one registration stays at scale 1. The ArgsProduct grows to parts 1 to 4, both renderers and both scales.

The label now needs the scale too. I'll wrap rendererName in a juce::String and take toStdString, so it can be joined with " at " and the scale and "x". That gives labels like a renderer name followed by " at 2x". Part 0 still reads "points". The doc comment above the function must name part 4 and the two scales.

There is nothing to assert here, but the runs should let me check two things. First, whole should cost roughly the sum of its parts for each renderer. Second, scale 2 should show how each renderer grows with four times the pixels. Before reading any timings I'll check that whole draws the same picture with paths and with columns, since a differing style would make the comparison meaningless.